In narrow table columns, a heading such as 金额 can come out as a lone "…". No character of it survives, so the reader cannot tell what the column holds. A cell should never show only the ellipsis. If not even one character would fit before "…", the text should be drawn smaller until it fits, the same way amounts and identifying codes already are. The file-level comment describing this rule should say so as well. Texts that are far too wide should also avoid costly full shaping just to be cut, since layouts measure many cells.

Today `PageLayout::fitted` first sums cached per-character advances. If that estimate is within `room * 0.95` it returns early. Otherwise it shapes the whole text with `metrics.horizontalAdvance(text)`. If the shaped width is over the room, it either shrinks (for `keepAll` or `numberLike` text) or hands the text to `metrics.elidedText(text, Qt::ElideRight, room)`. Qt's elision has no lower bound on what it keeps. When the cell is too narrow for the first glyph plus "…", it probably returns the ellipsis alone, which is how 金额 ends up as "…". Each over-wide text is also shaped, and the elided ones then go through Qt's own elision pass as well.

I'll do the cutting myself with the same per-character advance cache. I'll factor the lookup out of `advanceSum` so both can use it. The cut keeps characters while their running sum stays under the room minus the ellipsis advance, scaled by 0.98 to leave margin for kerning. If the cut would leave only "…" (size not greater than 1), I fall through to the shrink path instead, so a heading is drawn smaller rather than emptied. Keeping the elision on Qt would mean calling it and then checking its result, which still costs the shaping. The cached advances already give what I need. Shaping is kept only near the edge: when the estimate is within `room * 1.05`, the shaped width decides whether the text fits untouched. Beyond that, the advances alone are trusted. The shrink factor is still room over the shaped width times 0.97.

Edge cases matter here. Counting by UTF-16 units could stop between a high and a low surrogate. If the unit at the cut is a low surrogate, I step back one so a character is never split. If nothing fits, n is 0, the result is just the ellipsis, and that now triggers the shrink path. `keepAll` and number-like texts behave as before: shrunk, never cut.

The header comment describing cell behaviour needs a clause saying text is also drawn smaller when not one character would stay. The existing test `ATextWiderThanItsCellIsNeverCut` should assert that no placed text equals a bare "…". This pins down that the narrow 金额 heading keeps at least its first character at a smaller size.